Typed text on X11 only works for Windows-1252. When the program runs under a Japanese, Chinese or Korean code page, any key or input-method character outside cp1252 is dropped with a beep, so CJK users cannot type in their language. Keys whose character lies beyond Latin-1 and that are read without an input context produce nothing. Also, if the user's locale is not installed on the system, the program stays in the "C" locale and non-ASCII input fails. Typing should give the character in whatever code page is active, including double-byte characters. Only characters the page really cannot hold should be refused.

Right now translateKey either takes UTF-8 from the input method or Xutf8LookupString, or Latin-1 from XLookupString. It then funnels everything through core::Cp1252FromUtf8Text and accepts the result only when it is one byte that is not a substituted '?'. Anything else on the UTF-8 path beeps. The fallback path and the base-key path use cp1252Of, which hand-builds UTF-8 and runs the same cp1252 conversion. So the backend hard-codes Windows-1252 even though the platform layer can already switch the active code page to 932, 936, 949 or 950. A Japanese character under 932 is dropped, and so is a double-byte code even when the page could hold it.

The fix is to convert through the active code page. AnsiCodesFromUtf8 gives one code per character: a byte, or lead×256+trail under a double-byte page. I'll factor the UTF-8 encoding out into appendUtf8 so both paths build UTF-8 the same way. I'll also extend it to cover up to U+10FFFF; the old helper gave up above the BMP. cp1252Of becomes singleByteOf. It keeps returning 0 when the character is absent, and now also when the page can only express it as two bytes, because ev.base is a single BYTE.

For typed text, a single BYTE is not enough. One key press can yield a double-byte code, and an input method can commit several characters at once. So when the result is exactly one code no greater than 0xFF, I keep it in ev.typed as before. Otherwise the whole sequence goes into ev.codes, and translate must accept an event that carries only codes. I convert character by character rather than the whole string in one call. AnsiCodesFromUtf8 stops at the first character it cannot hold, and a single bad character in a committed string shouldn't throw away the rest. I split on UTF-8 continuation bytes, drop the characters that fail, and beep once if any were dropped. That keeps the old "cannot hold → beep" behaviour without losing neighbours.

The XLookupString path returns nothing for keysyms outside Latin-1. Unicode keysyms carry their code point in the low bits with the 0x01000000 tag, so when n is 0 and the tag matches I take unicodeOfKeysym(typedSym). That character then runs through the same conversion. The dead-key handling afterwards still clears ev.typed. It leaves ev.codes alone, but a dead keysym has no codes to fill in, so that should be fine.

Locale setup also needs a change. setlocale(LC_CTYPE, "") returns null when LANG names a locale that isn't installed. The process then stays in "C", and Xutf8LookupString cannot produce non-ASCII. In that case I fall back to "C.UTF-8", so input still arrives as UTF-8 and gets converted to the program's code page. The code page itself comes from the environment's locale name, not from whether that locale is installed. The clipboard code in another file changes in parallel to use Utf8FromAnsiText and AnsiTextFromUtf8 in place of the cp1252 helpers.

Tests should cover round-tripping each code page's characters through AnsiCodesFromUtf8. That includes double-byte ones, half-width katakana as single bytes under 932, the euro as 0x80 under 936, and refusal of characters a page lacks. They should also check that a locale name maps to the right code page regardless of installation, following LC_ALL, LC_CTYPE and LANG precedence with empty values skipped. A key-level test would ideally confirm that a committed CJK string under 932 ends up in ev.codes, and that a lone cp1252 character still lands in ev.typed.